Several test fixtures for entity properties each define their own copy of the helper that builds a palette choice answer from a tag. The dimension fixtures also duplicate the helper that reads the selected tag of a choice row. These copies should live in one shared place so the tests stay consistent and new fixtures don't paste them again.

Today the DimensionKinds and DimensionProperties fixtures each carry identical `choice(tag, label)` and `selected(object, name)` members. `choice` wraps a `CKdVariantCollectionElement` with a string label and a tag. `selected` returns the tag of the selected element, or -1 when `GetSelectedIndex()` is negative. The Helix, Mline, MText and Text fixtures have a one-argument `choice` that hard-codes the label L"?". I plan to move both helpers into the shared `kdtest` header as inline functions, next to `get`, `list` and `item`. The label will default to L"?", so the one-argument calls keep building the same element, and every fixture can drop its copy.

TextProperties keeps its own `selected`, which returns the selected index, not the tag. As a member it hides the shared function inside that fixture, so its tests keep index semantics. I should still check that each test file can reach the names in `kdtest` unqualified. The existing choice and selection tests should then pass unchanged.